The lzhuf benchmark that compares our CLI with a peer program runs ours with extra --windir and --quiet options and pays for full CLI startup. The bare form "lzhuf compress|decompress <in> <out>", matching the peer's shape, should work and measure codec work only.

Every run of the CLI goes through CLI11 parsing and CliContext setup. The benchmark's OurCommand therefore passes a scratch windir under WorkDir() and --quiet, so its CPU time includes setup the peer never does. I plan to add RunBareLzhufCommand, called before normal parsing. It handles only exactly five arguments where argv[1] is "lzhuf" and argv[2] is "compress" or "decompress". It reads the whole input with ReadWholeFile, runs LzhufCompress or LzhufDecompress, and writes the result with WriteFileReplacing. It returns 0 on success. I do not add a second parser, because the registered commands already cover every other form.

Any mismatch returns -1, including extra options, an unknown mode, a read failure, a non-Ok LzhufStatus or a failed write. The entry point probably needs to fall back to the full CLI on -1, so that errors are still reported the usual way. That hookup still needs checking. The benchmark then drops --windir and --quiet. Tests should check that the bare form round-trips data and gives the same bytes as the full lzhuf command. They should also check that malformed or failing invocations still reach the normal error path.